The form only half-locks during busy periods. Closing, adding and dropping files are refused only while a job is actively converting. Convert is refused only while files are being added. Between two jobs of a batch, nothing is refused. A drop, an Add, Convert or close in these gaps can clear finished rows, restart adding or tear down a running batch. All four should be refused whenever a batch or an add is in progress.

Right now each entry point checks its own flag. FormCloseQuery and AddFilesClick test only Converting. ButtonConvertClick tests only FAddingFiles. ClearAllItems1Click tests both. None of them looks at TimerConvertAgain, which is probably armed between two jobs of a batch while Converting is false. So closing in that gap detaches the events and stops the engine mid-batch. A drop or second Add during adding resets FAddingFiles and ends the first add's guard early. I'll give TForm1 one Busy() predicate: Converting, or TimerConvertAgain enabled, or FAddingFiles. All four handlers will use it. I'm not reusing Idle(), because Idle also counts FJobPending and leaves out FAddingFiles, which is a different question. I'll also update the FormCloseQuery comment to say "busy".

A test should try a drop, Add, Convert and close in three states: while adding, while a job converts, and between two jobs. Each time it should check that no rows are added, the progress cells are unchanged, no dialog appears, close is refused and Busy stays true. Then the batch should finish both files, and close should be allowed again.